The service program's -install, -remove and -reinstall options only report that installation is not available in this build. They should register and unregister the service the way a Windows installer does. Where systemd runs, a matching unit should also be written and removed, so the installed service can actually be started.

Today the pal::svc internal header only declares the control and status helpers, InternalControlService and InternalQueryServiceStatus. Nothing can turn a Services registry key into something systemd can start. CreateServiceW writes the Services values and DeleteService removes them. Where systemd runs, both also need a <name>.service unit written or removed. That unit has Type=notify, KillMode=process, Delegate=yes, and a User= taken from the account. I declare WriteServiceUnit and RemoveServiceUnit here so the service API can call them. I keep them separate from the registry code because the unit is a different store with its own conditions. Those conditions are that systemd is running and either the default state root is in use or ZEMBRIK_UNIT_DIR names the folder.

Outside those conditions, neither helper is an error and neither writes anything. That lets tests and non-systemd hosts create services without failing. RemoveServiceUnit returns nothing, because deleting the service should not fail over a missing unit. ServiceKeyExists also needs a fix: a leftover Parameters key must not count as a service, so the check requires a Type value. Tests should cover ZEMBRIK_UNIT_DIR redirection, the unit's contents, and removal that still works when no unit was ever written.